The event loop shared by the SDK's I/O thread and the camera simulator exposes its raw epoll descriptor. Both the SDK and the simulator therefore build epoll_event structs by hand, call epoll_ctl directly, and often ignore its result. Stopping the loop is just as awkward: each owner has to keep its own stopping flag under its own mutex and pass both into Run. The loop should own its epoll set, report failures when a descriptor cannot be watched, stop on request from any thread, and be reopenable after it has been closed. That way its users stop duplicating fragile epoll handling.

Right now EventLoop hands out EpollFd(), and every caller writes its own epoll_ctl calls. The simulator's listener registration ignores the return value. Its Flush and the SDK's Watch each rebuild the event mask on every EPOLL_CTL_MOD, which has to stay in sync with things like neverReads or EPOLLRDHUP. Run takes a mutex reference and a const bool reference and locks that mutex before every wait just to read one flag. That forces the simulator's Fleet::Impl and the SDK core to keep a stopping field purely for the loop.

I want the loop to own the set. Add and Modify take an fd, a key and an event mask, and return false with errno set when epoll_ctl refuses. Remove silently drops an fd, and it guards against an invalid epoll or a negative fd so that it is harmless during teardown. Open registers the wake eventfd through Add as well. I considered keeping EpollFd() alongside the new calls, but leaving it in would let the raw calls creep back, so it goes away. The per-connection buffering and write-interest toggling moves into a separate Connection type used by both the session and the simulator's Conn. That leaves the loop as the only place that touches epoll_ctl.

For stopping, an atomic stopped flag replaces the external mutex and bool. Stop stores true and then wakes the loop. Because the store happens before the wake, a Stop that lands between Run's check and epoll_wait still ends the wait at once, since the eventfd is already readable. Open resets the flag to false, so a loop that was stopped and closed can be opened and run again. The callers' own stopping fields and the mutex argument to Run have to go. Any remaining readers of those fields in the SDK core and the simulator probably still need a look.

Tests should pin down a few behaviours. Stop called from another thread while Run is blocked on a long waitMs returns promptly. Stop called before Run makes Run return without handling events. Open after Stop and Close yields a loop that runs again. Add returns false for an invalid or already-added fd. Modify changes which events are reported for a key, and after Remove no events arrive for that fd.